The area table from a study run lists each class with pixels, hectares and percent. It does not say what share of the studied area each row covers, and it does not say what kind of row each one is: class, no data, or the urban and water areas. The stats output, printed or written as CSV, should carry this so readers can total the study area without recomputing it.

Today the study command's stats start with "class, name, pixels, hectares, percent". The nodata row leaves percent empty, because percent is taken only over graded pixels. That means nothing in the table tells the reader what fraction of the whole grid the nodata row, or any other row, covers. A clip now puts pixels outside the basin, and urban and water areas become classes of their own. With that, a reader needs both a share over the whole area and a way to tell the kinds of row apart. I'll add two columns at the end, percent_of_area and kind. Appending keeps the existing columns in place, so scripts that read by position still work. I'll keep the existing percent column as it is rather than redefine it.

In the tests, the header assertions in StudyCommand and StudyZonesTest change for both the tab-separated stdout and the CSV file. The nodata row in the small grid has 1 pixel and 0.0900 ha with an empty percent. I'll pin it as 6.67 percent of the area with kind "nodata", which also fixes the two-decimal format. The row for pixels outside the clip still needs a look, to see that it gets its own kind consistently.